Who is logged in lives as loose public fields on the session data module, such as the user code, group and level. Any code can overwrite them piecemeal. When the main window's login action switches to another user, that change should flow through in one place. The window's title and status line should then follow it: nobody while the dialog asks, the new user afterwards.

Today TFSDM exposes userCode and userGroup as plain members and has setUserLevel. Readers such as TFMain::journal, the report context, TFStdDev and TFGorusme reach into them directly. Tests like the first-run test read sdm->userCode. Nothing ties a change of user to the window refreshing its display, and code and level can drift apart. I want the login as one read-only value behind login(), with fields userCode, groupCode and level. Startup values like homeCurrency sit behind startup() the same way. Writes go through one path that can notify listeners.

In this test file, the two userCode reads become sdm->login().userCode and the assertions stay the same. Elsewhere every reader moves over, and tests that assigned userCode or called setUserLevel go through a helper that changes the login as a whole. A new main-window test should pin the behaviour down. The status line must read " :  (0) Logged In " while the dialog is open, and show B at level 5 after the switch. The window must stay visible.